Several of the window tests for the basketing desk and the clock captures each carry their own copy of the same setup. Each one builds a temporary database, wires the session to it, installs a message catcher, and undoes all of that afterwards. They also keep local helpers for finding controls and buttons, and hand-written routines that drive the UNIKON and serial capture windows against a scripted clock. These copies already differ in small ways and have to be fixed in several places. The clock-desk test should use the same shared setup, control lookup and clock-reading steps as its sibling tests, and it should still check the same things.

The clock-desk test class derives from QObject only. It holds its own BaseTemporal pointer `b`, a Sesion and a QStringList of message texts. In init it creates the base, loads the desk day with cargarDiaMesa, points the session's database and work paths at it, sets the default club, and installs a responder that appends each message's text and answers true. Cleanup undoes this in reverse. A local anonymous namespace defines `hijo` and `boton` for finding controls by object name. `abrir` builds an FrmEnceste, shows it and waits up to 5000 ms for msfPalomas to become visible. Two lambdas drive the capture windows by hand through alAbrirse. One writes the bytes to the pty and waits for "------" in Text2 before clicking Command2. The other builds a Reloj that waits for the poll, sends the records plus EOT, and then clicks LeeUnikon and Command1.

The same boilerplate is also in the operator desk test and in the race-day test, which already have slightly different message handling. The operator test keeps whole Mensaje values and a queue of answers to questions. The clock test keeps only strings. I want one base the desk tests inherit, PruebaMesa, built on a general window-test base. Its `preparar`/`terminar` own the base, the session and the responder, and `hijo`, `boton` and `abrirMesa` live there too. The clock-reading steps go into the pty fixture as `capturarDelReloj` and `leerUnikon`, so the race-day test can share the UNIKON one. I use inheritance rather than a free helper that returns a struct, because the tests refer to `sesion`, `mensajes` and the database constantly, and members keep those call sites short.

Because the shared `mensajes` will hold Mensaje objects like the operator test's, this file cannot compare `mensajes` to a QStringList any more. The emptiness checks become `mensajes.empty()`. Equality checks and failure text go through `textos()`. `mensajes.clear()` stays as it is and still resets between steps. Every `b->db` and `b->dir` becomes `base->db` and `base->dir`. I assume the shared base names its fixture `base`, and I still need to confirm that.

Some things stay in this test. The fake clock time is set with FijarHoy and FijarAhora, the race closes at 20:00, and series 50 is set in init after `preparar()`, since those updates need the loaded database. Cleanup resets the clock and then calls `terminar()`. This file never set answers to questions, so the shared responder's default of Yes when no answers are queued gives the same behaviour. I still need to confirm that `preparar()` without arguments loads the desk day and sets gClubPorDefecto to kClub as init did before. It probably does, since the operator test relies on the same defaults.

The helpers have to keep the timing the tests relied on. `abrirMesa` must still wait for msfPalomas to be visible. `capturarDelReloj` must wait for the window to be reading before it writes, and must wait for the terminator before it closes. `leerUnikon` must start the scripted clock before the window opens, and must finish the clock after the read click and before the close. If any of that shifts, the tests become flaky rather than clearly failing.

No assertion changes in meaning. Each test still checks the baskets and modalities in clock order, the enceste files written under the working folder, the check times and days, and the printed PDF text, and the TAURIS test also checks the refused second capture. That all passing unchanged is the proof that the refactor is faithful.